The HDR tone mapper keeps up with 4K playback only barely: a frame is due every 33 ms on two cores that are also decoding. Today it takes eight pixels per step when the processor has AVX2, and one at a time otherwise. On processors with AVX-512 it should take sixteen pixels per step.

Every path must produce exactly the same colour for every pixel. Otherwise the last pixels of a row, which are mapped one at a time, would differ from their neighbours.

Tests also need a way to limit how many pixels are taken per step. Without it, each path cannot be compared against single-pixel mapping on the same machine.

Right now `map` checks once for AVX2. On each row it hands the first `width / 8 * 8` pixels to `mapRowAvx2` and the rest to the scalar `mapRow`. `mapRowAvx2` is a hand-written copy of `mapRow`'s steps in `__m256` intrinsics, with small helpers such as `times`, `plus`, `lutIndex8`, `hlgToSceneLight8`, `curveGain8` and `encode`. It avoids fused multiply-adds so that every lane computes the same table index as the scalar code. Adding a sixteen-lane path the same way would mean a second copy of all that arithmetic in `__m512` intrinsics. Three versions would then have to agree bit for bit, and nothing would keep them from drifting apart.

My plan is to write the per-pixel steps once, in an included body. The body is written against a small vocabulary: `loadPixels`, `storePixels`, `splat`, `toFloat`, `truncated`, `larger`, `clamped`, `both`, `either`, `down`, `up`, `atMostHalf`, the two `gather` overloads, and a `width` constant. I include it twice. Once is inside a `lanes8` namespace compiled under `#pragma GCC target("avx2")`, with the vocabulary defined over `__m256`/`__m256i`. The other is inside `lanes16` under `target("avx512f")`, over `__m512`/`__m512i`.

I prefer this to a template on the vector type. The target attribute has to cover the whole body, and the pragma push/pop does that cleanly for everything included between them. The AVX-512 forms also differ in shape and need adapting:
- gathers take the index before the table;
- the blend takes a mask from `_mm512_cmp_ps_mask` rather than a vector from `_mm256_cmp_ps`;
- the shift counts are unsigned.

The lane code sits in anonymous namespaces and cannot reach the mapper's private members. So `map` packs what the lanes need into a plain `Steps` value: whether the signal is HLG, `hablePeak_`, and pointers to the light, HLG gain and signal tables.

Exact agreement still depends on no contraction to FMA. With AVX-512 enabled, the compiler would be even more tempted to fuse. The file is built with contraction off, and I note that beside the lanes. The build setting itself needs a check for this source, and the included body must keep `mapRow`'s operation order.

Each row is then split three ways:
- with sixteen lanes available, `lanes16::mapRow` takes `width / 16 * 16` pixels;
- with eight or more, `lanes8::mapRow` takes whatever multiple of eight remains;
- scalar `mapRow` finishes the tail.

On a sixteen-lane machine the eight-lane pass handles at most one group. A row narrower than eight goes entirely to the scalar path. The included body must cope with a count of zero, because both calls can receive one.

The constructor gains a `lanes` argument, defaulting to 16 in the header. It is capped by what the processor offers, probed once through `__builtin_cpu_supports` for `avx512f`, then `avx2`, else 1, so asking for more than the hardware has is harmless. Passing 8 forces the AVX2 path even on an AVX-512 machine. Passing 1 forces scalar only. The header has to drop `mapRowAvx2` and gain `lanes_`, and the lane-body include file has to be created alongside this source.

The existing test compares each pixel mapped alone against the same pixel mapped within a whole image. It uses a grey ramp and a spread of colours, for both HLG and PQ. I will run that for lanes 16 and 8, with `SCOPED_TRACE` naming the lane count. Both sixteen-lane and eight-lane output then get pinned to the scalar result pixel by pixel.

The image is 512 wide, so on an AVX-512 machine the eight-lane pass gets nothing at 16. That is why the explicit run at 8 matters. On a machine without AVX-512 the run at 16 probably just repeats the eight-lane check. It cannot prove the sixteen-lane path there.